The workflow log names files and folders inconsistently. Some lines use the item's display name. The watched-folder line prints the raw source path as it was configured. Other places already speak in POSIX form. On macOS a display name can differ from the name on disk (for example `/` against `:`), so a user cannot match a log line to a real file. Every log line should name items as they are on disk.

Today `Timer1_Action` builds its missing/back message from `folder->Name()` and from `sourcePath`. `sourcePath` is whatever string was configured, not the resolved folder's path. `IsOwnOutput` and `NoteFailedDisposal` likewise log `item.Name()`. The processor side is moving to `folder->PosixPath()` and `PosixName()` in its own messages, and so are `ProcessFile` and the workflow reader. These window messages should match, so the log reads one way throughout. Where a `FolderItem` exists, I take `PosixName()` for the leading name. In the watched-folder line I also take the folder's `PosixPath()` in place of `sourcePath`. `PosixPath()` probably returns a different string type, so I wrap it in `fw::String` to keep the ternary's two branches the same type.

The edge case is a folder that is away. `folder` may then be null, and both the name and the path fall back to `sourcePath`. That is the only thing we have, and it keeps the "is missing" line meaningful. I leave the message texts and the once-each-way logic on `watchFolderMissing_` alone. A test should use a file or folder whose display name differs from its POSIX name, for instance one containing a slash. It should check that the own-output, failed-disposal and folder-back lines carry the on-disk name and path. A second check: when the folder is absent, the missing line still names `sourcePath` and appears only once.